In the news settings page, the list of chosen newsfeeds cuts off long feed addresses at the end. Feeds from the same server then look identical because they differ only at the end. Each address should stay distinguishable in the list, and the full address should be readable on hover.

Today ListBox2, the "Valgte nyhedsfeeds" list, is a plain QListWidget using the default elide mode, which is Qt::ElideRight. Feeds from one server share a long common prefix. When the list is narrow, the distinguishing tail gets replaced by an ellipsis and entries look alike. Switching to Qt::ElideMiddle keeps both the host at the start and the differing path at the end, and only the shared middle is dropped. Because the middle is now hidden, each item should carry its full text as a tooltip.

Items are probably added in several places, through addItem or insertItem calls elsewhere in the code. Rather than touch each of those, I connect to the model's rowsInserted signal and set each new item's tooltip from its text. That covers every insertion path, including moves done by the "Ryk op" button, which likely remove and reinsert items. The lookup goes through ListBox2->item(row) with a null check.

One case this does not cover is text that changes after an item is inserted. The tooltip would then go stale. I should check whether anything edits items in place.

A test should add several long URLs that share a prefix and check two things: each item's toolTip() equals its text(), and textElideMode() is Qt::ElideMiddle.